One assertion in the ProjectedCoords test runs past the project's line-length limit, so the formatter check flags the file. The assertion should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Inside the LinesRiseWithTheCoordinateOnEveryFartherPlane test, the ASSERT_TRUE that compares table.Starts(D, c)[k] and table.Ends(D, c)[k] against at.iStart[c] and at.iEnd[c] has its streamed message << D << " " << d on the same line, and that makes the line too long. The fix is only to wrap the streamed message onto a continuation line with the formatter's indentation. The condition and the message text stay the same. I could rewrite it as two ASSERT_EQ calls, but that would change the failure output and go beyond a formatting fix, so I keep it as it is.

Other test files get the same formatter pass. In the Frustum test, a FindRowRunEndsAcross call is re-wrapped, a structured-binding loop is split, and an EXPECT_EQ is joined onto one line. None of this needs a new test. The existing tests should still build and pass unchanged, and the formatter should report nothing.